The lists and printouts show values in the stored document forms rather than the forms a Polish clerk writes. Dates appear as "2026-12-07T09:05:00" or in ISO form, and masses use a decimal point. Clerks expect "07.12.2026 09:05" and "1234,5". The arrival window already turns points into commas, but it does this for itself, and it would mangle text such as version strings. Every list and the register printout should show dates in Polish form and numbers with a decimal comma. Stored documents and file names should keep their own format.

The arrival window has its own local ZPrzecinkiem, which replaces every '.' with ','. That works for a mass but turns "1.2.3" into "1,2,3" and "v1.5a" into "v1,5a". The register printout formats its period with frame::GetDateAsString and its row dates with Qt::ISODate, and it prints masses straight from frame::GetMasa with a point. The problem is that no one shared place decides how a stored value looks to a clerk, so each screen makes its own choice or shows the raw form.

I'm moving that decision into host/display_text.h. TekstKomorki takes a cell's QVariant, and ZPrzecinkiem becomes the shared, stricter form: it changes only text that is a plain number, including negatives such as "-0.250". It leaves "12,5", "1.2.3" and "v1.5a" as they are. The arrival window drops its local copy and uses the host one. The printout passes its dates and its GetMasa text through the two helpers. Patching each screen separately would only bring the inconsistency back.

The edge cases go in the test. ISO strings with a 'T', with a space and fractional seconds, or with a date only become "dd.MM.yyyy HH:mm" or "dd.MM.yyyy", and seconds are dropped. An impossible date such as "2026-13-07" stays as stored. An MRN stays unchanged. A numeric-looking string from a text column keeps its point, because only real doubles get a comma. 100000.0 shows as "100000", not in exponent form. An integer prints plainly, and a null value gives an empty string. QDateTime and QDate values follow the same date rules.